Maintenance listening in the Qt window has to keep up with a terminal that sends without ever pausing. Under such a stream, the console thread's processor time per second should be the same at the end as at the start. Pressing "Sortie Ecoute" must still end the listening and give the window back promptly. Today each wait for a line or an event does more window work than it needs to.

Today `AttendreLigneOuEvenement` calls `QCoreApplication::processEvents()` unconditionally on entry, before it even checks the port. For a system line with nothing pending, it then goes on to sleep on a `QSocketNotifier`, a single-shot `QTimer` and the window's events. That sleep handles events already waiting first, so on that path the window's queue gets processed twice per wait. Under a flood the listener calls this wait constantly, so the redundant pass is paid on every call and probably adds to the cost over time.

I want `processEvents()` to run exactly once per call, and only where it is the sole chance to handle events. That covers three cases: the non-system port that waits by itself through `AttendreAuMoins`, a port that already has bytes pending, and a deadline that has already passed. I merge the pending-bytes check with the `reste.count() <= 0` check, after the `ReveilAvant` clamp. In both cases there is nothing to sleep for, so the operator's clicks still get handled before returning and "Sortie Ecoute" stays reachable. A benchmark should stream "A" continuously at 9600 bauds for 30 s. It should check that the ratio of late to early CPU per second stays near 1, and that the stop returns quickly.